The definition of kKeyWriteRights is hard to read. An inline comment naming the bits of 0x000D0000 is split across two lines and leaves a stray semicolon on a line of its own. Tidy it so the constant reads on one line and its comment still explains those bits, without changing the value.

Today kKeyWriteRights is KEY_SET_VALUE | KEY_CREATE_SUB_KEY | KEY_CREATE_LINK | 0x000D0000. A block comment right after the literal says those bits are delete, write DAC and write owner. That comment wraps onto a second line, and the terminating semicolon ends up alone on a third, which looks like a formatter accident. It works, but anyone reading the expression has to skip over a broken comment to see what the constant is. The comment above the definition already says these are the rights that change the store.

I am moving the explanation of 0x000D0000 into that preceding comment and writing the expression on a single line. I could instead split 0x000D0000 into named DELETE, WRITE_DAC and WRITE_OWNER constants, but that adds names elsewhere for a purely cosmetic fix. Folding the note into the comment keeps the header's surface the same. The value does not change, so no behaviour changes and no test needs updating.